When a procedure opens a result window, the person's next keystroke often does not reach the page they are looking at. The grid of the data window behind it takes the focus back. The new result window should keep the focus while it is the frame's active child. Keys should go where the person sees the cursor.

Right now `TResult::New` calls `SetFocus` on `oBrwStat`. It then arms a 300 ms timer on the grid, and when that fires, `FocusTimer` kills the timer and sets the focus again. The timer works around the frame activating the new MDI child, which grabs the focus itself. The real contender is elsewhere, though. `REFRESH` on a `TDBFOpen` unconditionally calls `SetFocus` on its browse, so a refresh of the underlying table can pull the focus away from the result window the procedure just opened. Adding timers or longer delays only races against that.

I will change `REFRESH` so that it refocuses its grid only when its window is the frame's active MDI child. It checks this by sending `WM_MDIGETACTIVE` to the parent client. If there is no window, no parent, or no active child, it falls back to the old behaviour. With that in place, the delayed refocus in `TResult::New` is no longer needed, so `FocusTimer` and the `SetTimer` call go. The plain `SetFocus` stays. A test should open a result window from a procedure that refreshes its table, and then check that the result grid holds the focus.